The host assembly test file still carries its own small Intel HEX reader inside its anonymous namespace, but probably no test in the file calls it any more. Dead code in an anonymous namespace draws unused-function warnings and misleads readers about what the tests check. The file should keep only what its tests actually use.

The helper Read_Hex opens a file with std::ifstream and reads it line by line. It skips lines shorter than 11 characters or not starting with ':'. It takes the base address from type-4 records and returns every byte of the type-0 records as (address, byte) pairs. It sits in the anonymous namespace next to the Host_Assembly_Test fixture. Its test Master_CPU_Gets_A_Master_Assembler_And_Loses_It_On_Unload stays, and I expect no remaining test needs it. An unused function with internal linkage makes the compiler warn, and that can break a warnings-as-errors build. I could keep it in case a later test wants HEX output. But a reader that nothing runs can drift from the real format unnoticed. If HEX checking comes back, it belongs in shared test support, not copied into this file.

First I search the rest of this file for any caller of Read_Hex. Then I check whether <fstream>, <vector>, <utility> or <string> are still needed here, or can be dropped from the includes. No new test is needed. The existing tests should build cleanly and pass unchanged.